Two accessibility classes for text each carry their own copy of the same two rules: a text without attributes is reported as a single run, and a word or sentence asked for at the very end of the text is taken as the last one, because the toolkit otherwise keeps looking for its end past the text. The copies are already worded differently, and one of them is folded in with the handling of the cursor offset. I want each rule stated once, so both classes tell a screen reader the same thing and a fix to one cannot miss the other. What readers hear must not change.

Today `TextBoxAccessibility::attributes` checks whether the offset lies within zero and the character count. If it does, it reports the run as 0 to `characterCount()`; if not, it reports -1 for both ends. The read-only class further down, whose `setCursorPosition` does nothing, gets the same result with two conditional assignments instead of an early return. Both `textAtOffset` overrides also move an offset equal to the count back to `count - 1` when the count is positive and the boundary is a word or a sentence, and then pass it to `QAccessibleTextInterface::textAtOffset`. The read-only one mixes the cursor marker -2 into that same test, and afterwards turns any -2 that is left into 0.

The cause is plain duplication. The second class was written "as in a text box" and copied the logic rather than sharing it. I plan to add two small free functions in the file's anonymous namespace. One fills in the single run for an offset and a count. The other returns the offset at which a word or sentence should be looked up. The doc comments that explain why move onto these functions, so the overrides become one-line calls. I am not moving the shared logic into a common base class. The two classes differ in what they wrap and in how they treat the cursor, and plain functions over an offset, a count and a boundary are all that the rules need.

The read-only class's cursor case needs care, because it must keep behaving exactly as it does now. It has no cursor of its own, so for -2 I treat the cursor as sitting at the end. I give the count to the helper, and if the helper hands back the count unchanged, I use 0. With a word or sentence boundary and a non-empty text, that gives `count - 1`, as before. With any other boundary, or with an empty text, it gives 0, also as before. An offset that really equals the count goes through the helper the same way the text box's does. The text box keeps its own order: it resolves -2 to `cursorPosition()` first and then applies the end rule. Out-of-range offsets for attributes still produce -1 for both ends, and on the boundaries, offset 0 and offset equal to the count both count as inside.

Nothing outside this file calls these overrides by new names, so no callers need to change. The same tidying is happening in the record classes, where `storedElsewhere` followed by `loaded` becomes a single `takenIn` call. That work is separate from this.

A test should pin down that behaviour is unchanged. For both classes it should check attributes at -1, at 0, at the count and at the count plus one. For `textAtOffset`, it should use the offset equal to the count with word, sentence and character boundaries, on both an empty and a non-empty text. For the read-only class it should also check -2 with each boundary, expecting the last word or sentence in one case and the start of the text in the other.